Two kinds of TIFF are handled wrongly. An ImageJ stack saved in a single directory (its description says "images=N") and a MetaMorph stack (planes counted by its UIC2 tag) open as one page, and asking for the second page fails, although all the planes are in the file. Such stacks should report their real page count, and each plane should open like an ordinary page. Camera raw files built on TIFF (DNG, or a file whose mosaic sits in a sub-directory) should be recognised as camera raw rather than loaded as plain TIFFs.

Today `Reader::read` opens libtiff over a duplicate of the file's descriptor, counts pages by walking directories with `countPages`, and moves to a later page with `TIFFSetDirectory`. A stack kept in one directory has exactly one directory, so the count is 1 and any `page > 0` fails with "it has no page N". The planes sit one after another behind the first directory's pixels, and no directory lists them. The only clues are the ImageJ description's "\nimages=" entry, which I trust only when the description starts with "ImageJ=", and the number of entries in MetaMorph's UIC2 tag (33629). I read UIC2 only when libtiff knows that field. Whether it is registered needs a look elsewhere in the project.

I could try to make libtiff see more directories, but there are none to find. Instead I compute the planes myself and only take that path when it is plainly right. The data must be uncompressed, in strips, not tiled, not separate planes, and every strip must begin where the previous one ended. The planes behind the first directory are only meaningful under those conditions. One plane's size is `TIFFScanlineSize64` times the height. It must be non-zero and must fit inside the first directory's strips. The count is the smallest of three things: the stated planes, the whole planes the file actually holds from the first strip offset on, and `kPagesCounted + 1`, so a truncated file reports only the planes it really has. Every other file gets 1. I use this count only when the directory walk found at most one page. A true multi-directory file keeps its existing handling.

To read plane `p`, I copy bands of 64 rows straight from the file, starting at the first strip offset plus `p` times the plane size, and pass each row to `store`, the same path the strip reader uses. Because these bytes skip libtiff's decoding, I do the byte swap myself when `TIFFIsByteSwapped` says so, for 16-, 32- and 64-bit samples, as libtiff would. Progress is reported per band. For a page beyond the planes, I still move to directory 0, read the layout, and then fail with the same "it has no page" message. The page count stored on the image becomes the plane count whenever there is one directory.

The second need is telling camera raw apart. The kind detection will ask the TIFF side whether a file is raw, so I factor the open into a free `openTiff` that both the reader and a new `TiffHoldsCameraRaw` share. There is a catch. The duplicate descriptor shares the file position, and libtiff reads its header from that position, which an earlier open has already moved. So I seek to 0 first and treat a failed seek as a failed open. A file counts as raw if it has a DNG version tag, or a CFA photometric, or if one of its first eight SubIFDs is CFA. I copy the SubIFD offsets before moving, because `TIFFSetSubDirectory` frees the first directory's fields.

Elsewhere, the kind detection switches a TIFF to CameraRaw through this function, and the fuzzer and benchmark gain raw cases. The fuzzer's "second page" read now exercises the one-directory planes too.

Tests should cover these cases. An ImageJ single-directory stack of three planes reports 3 pages, and page 2 holds the third plane's values. The same stack cut short mid-plane reports fewer pages. A big-endian 16-bit stack reads correct levels. A compressed or tiled ImageJ file stays at one page, and its page 1 is refused. A MetaMorph file uses its UIC2 count. A synthetic DNG is detected as camera raw while an ordinary float TIFF stays a TIFF. Finally, a TIFF still reads correctly after detection has opened it once, which covers the seek to 0.